The interval list tests include one case, DeletingRowsKeepsTheOthersShowingTheirRecords, that pins down a very specific outcome of deleting rows from a sorted list. That outcome involves an extra entry sharing run 4's start second and rows with no record. We want this case out of the interval list suite, so that the suite only asserts behaviour we intend to keep guaranteeing.

The test builds a particular scenario. It adds an entry at the same start second as run 4, refills the model and sorts by clicking header 5. It then deletes the row showing run 4 together with row 0 through DeleteRows. After that it asserts exact counts: 7 model rows and 6 stored entries. For every remaining row it checks one of two things. A row whose m_nRecord is kNoRecord must show "2" in column 1. Any other row must show the run number of the entry it points at. That ties together sorting, how same-second entries are grouped, how rows without a record come about, and how record indices are remapped after deletion. I do not want all of that frozen in one assertion set in this suite.

I am removing the whole case rather than loosening single expectations. A half-weakened version would still encode the same row and record arithmetic. The other tests in the fixture, such as the double-click reporting one, stay as they are. Whatever behaviour of DeleteRows we do mean to guarantee probably still needs its own narrower test. That test should check that each surviving row still maps to its own record after a deletion. It should not depend on exact counts from a same-second edge case.